When the view is drawing and I press a marks panel button (add mark, remove selected, delete all, save catalog, save all catalogs, open catalog), the command runs right away inside the drawing. Its confirmation question, such as "Delete all marks?", pops up while the drawing still runs, and a mark added or deleted changes what is being drawn. Pressing Delete in marks mode does the same. These commands should wait until the drawing has stopped, ask their question then, and act then, just as the page's other commands already do. With no page hosting the panel, they should still run at once.

Today the marks panel connects each of its toolbar buttons straight to AddMark, RemoveSelectedMarks, RemoveAllMarks, SaveMarkCatalog, SaveAllMarkCatalogs and ImportMarkCatalog, so each runs on the click. The points frame already defers its own commands through PushAction, and routes the panel's register, unregister and export callbacks through it. The mark buttons skip that path. Under a forced drawing, a click therefore opens the dialog and edits the catalog in the middle of the drawing. FrameKeyDown's Delete case calls FMarks->RemoveSelectedMarks() directly too, after pushing the point deletion.

I could give the panel one callback per button. It is simpler to add a single hook that takes the command as a TEvent. The panel wraps each button's work in RunPanelCommand, which hands the work to FOnCommand if the hook is set and otherwise calls it at once, so a panel with no page behaves as it did. The points frame sets the hook in CreateMarksPanel to PushAction. Export keeps its own callback, and the panel probably needs no knowledge of drawings.

The Delete key needs care. Under a drawing only the last action pushed waits for its end. Pushing points and marks as two separate actions could therefore lose one of them. I will fold both into one action that captures two flags, one for whether points should go and one for whether marks mode is on, and push it only if either is true. Inside the action I check FMarks again, since it may be gone by then. The test presses "delete all" during a forced drawing with three marks. It checks that an action is pending and the count is still 3, that the dialog text "Delete all marks?" did not appear while drawing, and that answering Yes afterwards leaves 0 marks.